Downloaded file names are cleaned of control characters, but invisible format and direction characters pass through. Examples are the right-to-left override, zero-width spaces, marks, isolates and the byte order mark. A name like "invoice‮fdp.sh" can then display as something it is not. There is a second problem. Names are capped at 255 bytes, yet while a file is being written the engine adds a ".download" suffix to it. A name near the cap then no longer fits. Both should be fixed.

Today Cleaned decodes the UTF-8 and drops only what IsControl catches: C0, DEL and C1. The direction overrides, marks and zero-width characters are ordinary code points to it, so they survive and can disguise a name. I'll add a second predicate for the ranges U+200B–U+200F, U+202A–U+202E and U+2060–U+206F, plus U+2028, U+2029 and U+FEFF. It gets checked next to IsControl in Cleaned. I don't want to widen IsControl itself, because its name and meaning stay "control characters". Tests should cover each range, a name made only of these characters falling back to "download", and the neighbours U+200A, U+2010 and U+2070 being kept, so the bounds are pinned exactly.

For length, Fitted cuts the stem against kMaxFileNameBytes. The engine's temporary name is the final name plus ".download", so the real budget is 255 minus the length of that suffix. I'll express that as two header constants derived from the suffix string, rather than hard-coding 246. Fitted will use the smaller limit, and NumberedName follows because it goes through Fitted. The header comments need the new bound. The existing expected lengths in the tests shrink by nine bytes, and the Chinese-run cut drops from 85 to 82 characters. The tests should assert that the result plus the suffix fits within 255. Whether the engine really uses exactly ".download" still needs a look.